Several Qt dialogs each carry their own small private helper that loads a resource string and converts it from Windows-1252 into a QString. There is one in the CSS style dialog, one in the find/replace dialog and one in the print preview window, and each has a different name. The conversion lives in three places, so a fix to how resource text is decoded could reach some dialogs and miss others. These dialogs should all get their captions, labels and hints through the single shared QString resource loader, so that resource text is decoded one way everywhere.

Today the CSS dialog defines a file-local `res(int id)` that returns `FromWin1252(LoadResString(id))`. Everything else in the file builds on it: `resList` splits its result on "|", `button` uses it for captions, and the constructor, `addCheck`, `addRadio` and `buildPages` call it for labels, toggle captions and glyph-button hints. The find dialog has the same one-liner under the name `caption`, and the preview form has it as `text`. The three are the same function with three names.

The trouble is that this duplication hides a project-wide decision, namely that resource strings are Win-1252 and must be converted before they reach Qt. The project already has a `LoadResQString` that returns a QString, so the duplicates add nothing. If the encoding handling ever changes, for example when resources move to UTF-8, each copy has to be found and edited. I still need to look at `LoadResQString` itself to confirm it does the same Win-1252 conversion, or an equivalent one, before I call it a drop-in replacement.

I could keep the local helpers and just make each one forward to `LoadResQString`. That keeps the call sites short, but it leaves three aliases that readers have to chase. Calling `LoadResQString` directly at every site is a little more verbose, yet it makes the source of each string plain and removes the helpers completely. `resList` stays because it adds real behaviour, the "|" split, but it should call `LoadResQString` inside. In the CSS file, `addRadio` keeps its guard: when `caption` is 0 it still passes an empty `QString()` rather than loading id 0.

One site in the preview window needs care. `makeButton` calls `SetHint(LoadResString(hint))`, which takes the raw std::string, and also calls `setStatusTip(text(hint))`. Only the status tip goes through the QString path. The hint goes into the legacy button API, which probably expects the unconverted string, so I leave it alone. `kZoomEntries` is split on '\n' rather than '|', and it keeps that separator. In the CSS dialog, the `kinds` loop and the `sizes` loop pass ids from tables, and those calls simply change function name.

The three files have to change together, otherwise the shared loader is used in some dialogs and not others. The removed helpers each sit in a file-local scope, probably an anonymous namespace, so nothing outside their file can depend on them. Deleting a whole function also leaves a stray blank line, which I should tidy. After this I should search for any other `FromWin1252(LoadResString(` patterns elsewhere in the project that are worth folding in the same way.

For tests, the user-visible strings should come out identical. A check that builds each dialog and compares the window title, one label, one button caption and one tooltip against `LoadResQString` would hold the behaviour in place. Most useful is a resource entry that contains accented characters, which are common in these Spanish-named dialogs, to prove they still decode correctly. For `resList`, a test should confirm the item count and item text of a "|"-separated list, such as the border styles, are unchanged.